A run of the manifest writer that is killed midway can leave a temporary file beside the manifest. Today a later run writes through that same fixed name. If the leftover is read-only, hidden, system or held open by another process, the later write fails, and it may also wait. What's wanted is that no leftover, whatever its name or attributes, stops or delays the next write. The leftover itself should stay exactly as it is.

The writer currently puts the new manifest into "ExportToKorvane.tmp" beside "ExportToKorvane.addin" and then moves it into place. The existing test only checks that a plain leftover of that name is replaced and gone afterwards. That works while the leftover is an ordinary file we can overwrite. It fails when the file is read-only, hidden, system or held open, and then one stray file blocks every future registration in that folder.

I am moving the write into an opened folder handle. The new file is created exclusively under a name the run makes up from a random number. If that name is taken, it tries another, and an existing entry is never touched. I prefer this over deleting or overwriting the leftover first. The leftover may not be ours, and a read-only or held-open file usually can't be removed anyway. The header also says a held-open manifest is waited for, at most 2 s. That wait must not extend to a stray temporary file.

The test should cover both possible leftovers: the name the fake's first random number produces, which forces a retry, and the fixed name earlier versions used. Each gets plain, read-only, hidden and system attributes, and one held-open case. Each case uses a fresh FakePlatform and the path overload of WriteManifest. It checks that the outcome is done, the manifest holds the new bytes, the leftover keeps "half a manifest", exactly two files remain, and nothing slept.